The upgrade module checks for updates at a plain-http address and takes whatever manifest comes back without checking who made it. It should reach our update host over https, accept only manifests signed with our release key, and let the connection's authorities and transfer limits be set.

Today kDefaultUpdateUrls points at an http URL. UpgradeModuleOptions carries the URL list and three delays, and nothing about trust or transfer bounds. The wizard settings are built from these options in SettingsFor, which copies only the URL list and silentStepDelay. The headless console keeps its own static URL string. So switching the default URL to https is not enough: the signing key, a CA file and the limits also have to travel from the host to the wizard.

I am putting trustedKey (defaulting to ReleaseUpdateKey()), caFile (empty meaning the system's authorities) and limits into UpgradeModuleOptions. I prefer that to separate globals, because the wiring already hands these options over. SettingsFor then copies the three new fields. The headless side keeps a whole static options instance, so its setters fill one place. Tests should pin down that the default URL is https, that the default key is the release key, and that SettingsFor passes all three new fields through.